The function that maps a soil zone to the matching soil-group field on a project uses a long switch with a fall-through default for the fourth zone. It should pick the field in the same table-driven way as other per-zone lookups, so that adding or reordering zones stays consistent and harder to get wrong.

Right now grupoDe switches over ZonaSuelo and returns a reference to Grupo_Suelo_1, _2 or _3. Zona4 breaks out of the switch, and the fallback return after it hands back Grupo_Suelo_4. That works, but it is verbose. The fourth case only works because of where the final return sits, and any unexpected enum value also silently maps to zone 4. I'd rather express the mapping as data: a static constexpr PorZona of pointers-to-member of type std::int16_t Proyecto::*, indexed by zone and dereferenced with p.*. This keeps the function returning a mutable reference into the caller's Proyecto, which a table of plain values couldn't do.

This relies on PorZona having a constexpr-constructible aggregate form and an operator[] taking ZonaSuelo that is usable on a constexpr object. Both still need a check, and PorZona probably needs to be declared before this point. The initializer order must match the enum order, Zona1 through Zona4. A test should set distinct values in each Grupo_Suelo_N, confirm grupoDe returns each one for its zone, and confirm that writing through the returned reference modifies the right field.